Saving a lesson in a shared class folder fails outright. Pupils may change the existing files there but may not create new ones, and the atomic save always makes a new file beside the old one first. When no new file may be made for lack of permission, a file that already exists and can be written should be written in place and cut to its new length. A missing file, or any other failure such as a full disk, must still be refused with the old file untouched. Separately, saves that were killed leave hidden temporary files behind forever. A later save should remove the program's own old leftovers, and nothing else.

Today writeFileAtomically makes a temporary file beside the target, writes it, and renames it over the old one. When the temporary file cannot be created, it returns the error, so a folder with write permission on its files but not on the directory refuses every save. The existing tests pin the failure path through the file size limit: the write stops after a few bytes, the call returns EFBIG, the old bytes stay, and no half file is left. That test builds its own Limit class around setrlimit and ignores SIGXFSZ by hand.

The fallback must be narrow. Only a refusal for lack of permission, EACCES, means "write where you stand". A full disk, ENOSPC, is not a matter of permission, and writing in place there would risk losing the old file, so that error must come back as before with the old content intact. If there is no old file, writing in place would mean creating one, which is the very thing refused, so EACCES is returned and nothing appears. When the in-place write happens, the new content has to replace the old completely. An old text longer than the new one must not leave a tail, so I write "older and longer" first and expect exactly "new" afterwards, with the folder still holding one file.

I cannot make a real permission refusal in the tests, because they may run as root and root ignores directory modes. Rather than skip the case, I give the save a test hook, setTemporaryFileFailure. It makes creating the temporary file fail with a chosen errno and returns the previous setting, so each case restores it. That also lets ENOSPC be simulated at the same point, and the same loop covers all three cases.

For the leftovers, the save should sweep the target's folder for names the program itself gives its temporary files: ".volnograf-" followed by what looks like eight hex digits, then ".tmp". Only files old enough that no running save could still own them are removed. The test sets modification times with QFile::setFileTime. A file an hour old with a proper name goes. One a minute old stays, because another save might be writing it. A file named ".volnograf-notes.tmp" stays whatever its age, because the program never makes such a name and it may be someone's own. Matching the exact name form matters more than the age. A loose prefix match would delete user files, so the sweep must not trust a prefix alone.

The scoped file size limit is now needed by the grafic.bmp tests as well, for the case of a disk with room only for an empty file. So I move it into a shared ProcessLimit.h as FileSizeLimit, taking only the byte count. Since the callers no longer touch signals, FileSizeLimit has to ignore SIGXFSZ for its lifetime and restore the old handler together with the old limit. Otherwise hitting the limit would kill the test process instead of yielding EFBIG. That lets me drop the csignal and sys/resource.h includes here, and the existing part-way failure test reads more simply.

In the implementation, the sweep has to tolerate files vanishing or refusing removal without failing the save itself. The in-place path should open the existing file for writing without creating it, write, truncate, and report any write error as it would otherwise. The existing tests on links and file modes still need a look to make sure the fallback does not change their behaviour when the temporary file can be made.